When a StationTables object is destroyed, it empties the visible list it feeds, and the list must never ask it for cells again. An owner that keeps the list longer loses the list's rows. If anything later asks the list for a cell, the list calls into a destroyed object. The wanted outcome is that the list may outlive its table source: its rows stay, and those rows show empty cells from then on.

Right now the constructor hands m_visible a cell source lambda that captures a raw `this` and calls cellText. The destructor disconnects the modelReset connection and then calls m_visible.Clear(). That call is what makes the old contract hold: the visible list has to be emptied and has to stop asking for cells. If the list's owner keeps it past the tables, the rows vanish, and any later cell lookup goes through a dangling pointer. I could keep clearing in the destructor, but that still takes away rows the owner may want to keep. I could also try to unregister the source, but that depends on what ListControl offers, and I'd need to check it first.

Instead, I'll give the object a shared_ptr holding its own address. The lambda will capture only a weak_ptr to it. Each call locks the weak_ptr and calls cellText if the lock succeeds; otherwise it returns an empty QString. The shared_ptr is a member, so it dies with the object and every later lookup finds it expired. I'll drop the Clear call and update the destructor's comment to match. A test should build the tables in an inner scope and add one row. Inside that scope it checks the Name cell; after the scope it checks that ItemCount is still 1 and that the Name and Number cells are empty.